When a command on the whole archive finishes almost at once, such as the quick check that comes before a restore, the "请稍候" progress window still opens and closes straight away, so it flashes on screen. A short job should show no progress window. The main window should still be held while the work runs, and a real restore should still show its progress window.

Today OpenProgress opens the progress window at once, so even a job that ends right away makes it appear and vanish. The main window's side will open it only after a short delay, and only if the work is still running then. That leaves the test to pin down. LookAtTheRestore runs on a timer. Until lookedDuring is set, it looks for the "#32770" window titled "请稍候". It returns early whenever Backups().Restoring() is false or that window is not visible. So a progress window that shows while no restore runs is silently ignored, and a flashing window for the check would pass unnoticed.

I will split out whether the window is visible. If it is visible while no restore is running, I record that in a new field of RestoreWatch, progressOfTheCheck. The test then expects it to stay false. The rest of the callback stays as it is: the window must still be seen during the restore, with its label and with no visible cancel button. lookedDuring and lookedAfter must both still be true, and there must be exactly one restore. Once lookedDuring is set, this branch is skipped, so the window closing after the restore cannot set the flag by mistake. The restore itself probably lasts past the delay, because the test holds it with release, so its window still appears.